In the picture series game, a piece dragged with the button held down and released exactly on the gap's right or bottom edge is probably not put down. Yet the judgement that runs once a piece is put down counts those edges as inside the gap. Both checks should agree that every edge of the gap, right and bottom included, counts as inside.

On kMsgLeftUp, OnGameMessage calls PutDown only when Dragging() is true, Speaking() is false, and drop_.Contains(mouse) holds. PutDown then runs its own test with inclusive comparisons on all four sides (x >= left, x <= right, y >= top, y <= bottom) and returns early if the point fails it. I expect Contains treats the rectangle as half-open, so a point on the right or bottom edge is rejected. I still need to confirm that in the rect type. If it is half-open, a release on those edges never reaches PutDown, even though PutDown would have accepted the point. The two tests are plainly meant to be the same.

I'll move the inclusive test into one const member, OverGap(x, y), declare it in the header with a note that the right and bottom edges are included, and call it from both places. I won't change Contains, because it is probably a shared rectangle helper whose other callers rely on its current meaning. Tests should cover a release exactly on drop_.right and on drop_.bottom, which should now put the piece down. They should also check that one pixel beyond either edge is still rejected, and that a release while speaking still does nothing.